Batch lookups write one JSON line per input line, and that path still costs more than it should. Each line is built as a general-purpose JSON object: the writer and its handed-back storage buffer are moved around, and every field passes through per-member helpers. I want a batch to be able to write each line, newline included, into a buffer it keeps across lookups, with no allocation per lookup once the buffer is large enough. The text of every line, and of single lookups, must stay exactly as it is now, escaping included.

Right now the JSON writer does two jobs. It is a small general object builder, and it is also the batch fast path. For the batch side it has grown a capacity-and-storage constructor, plus `add_members`, `open`/`close` for the nested "keys" object, `add_plain_string` and `add_decimal`, the last two reporting back whether they managed. `lookup_json` takes a `storage` string so a batch can hand the previous line's buffer back in. Each field still goes through `put_key`, `room` and `written_to` on the object, and nesting depends on `put_key` checking whether the byte before it is `{`.

The root issue is that a lookup line has a fixed shape. For any given command, the keys, their order, the command/module/function_code members and the opening of "keys" are always the same. Only the field values change. Building that through a generic object means checking for room on every member, putting keys together at run time and moving the storage in and out. I would like the report code to write the whole line into one caller-owned string that keeps its size from one lookup to the next, using a plan for each command's literal parts, probably in a separate plan file. The writer only needs to supply the string primitives.

So I am turning the writer inside out rather than adding more to `JsonObject`. The plain-bytes scan becomes public as `needs_no_escaping`, and `put_json_string` becomes public with that scan as its own fast path: plain text is quoted and copied, anything else goes through the escaping loop, now renamed `put_escaped_string`. `json_string_room` should take a byte count, not a view, so callers can size for a field's width before they have its value. That means it, and probably `kMostEscapedBytes`, move into the header. Once that is done, `add_members`, `open`, `close`, `add_plain_string`, `add_decimal`, `grow` and the storage constructor have no users left. `JsonObject` goes back to a plain flat builder with a 64-byte start, and this file no longer needs `field_text.hpp`.

There are a few edge cases. Without `open` there is no nesting inside `JsonObject`, so `put_key` can decide on the comma with `used_ > 1` instead of reading the previous byte. That holds only if nothing else writes a `{` into the middle of the object, and `add_json` just puts raw values after a key. In the report, the room for a non-plain field has to be bounded before the value is decoded. Decoding produces at most three bytes per input byte and escaping at most six per ASCII byte, so `json_string_room(field.width)` is enough. The eight-bytes-at-a-time scan keeps its overlapping final read, and texts shorter than eight go through the table.

Beyond this file, the report header replaces the storage parameter of `lookup_json` with a line-writing entry point that takes a `std::string&` room and returns a view. The batch caller needs to switch over to it, and I should still look at who else passes `storage`. The writer header has to declare the newly public functions and drop the removed members.

Tests should check `json_string` directly for every byte at every position in values of length 1 to 20, against an independent description of escaping, and `add_string` should give the same result. The tests that used `add_decimal`, `add_plain_string` and `add_members` get replaced by lookup-level ones. Those build a `LookupResult` from named field values, including Latin-1 and non-digit numeric fields, and check that the line written into a reused room equals `lookup_json` plus a newline, before and after the room has grown.